Callers of `parseModelFile` say which kind of model file they pass with a bare 0 (attributes) or 1 (connections). Nothing checks the number, so a wrong value or a swapped pair slips through unnoticed, and anyone reading a call has to remember the convention. The file kind should be named at every call site, in the tests, fuzzers and preload code alike.

Today `parseModelFile` takes an int kind. The preload table in the controller stores `int kind` as 0 or 1, and `kindMarker(int phase)` picks ".attributes." or ".connections." from that number. The test helper `modelFileOf` and the fuzz seed writer `writeSeeds` branch on `kind == 0` in the same way. With an int, any value compiles, and a call like `parseModelFile(bytes, size, 1)` says nothing about what it reads. The controller is getting a named `FileKind` enum with two members and a count, and per-kind tables of suffixes and markers, with a static_assert tying each table's length to the count.

In this test file that means the two `parseModelFile` calls: one in the path test where a broken "points" value must fail the load, and one in the own-shape test. Both read attributes, so both now pass `kAttributesFile`. Behaviour should not change. The tests still need to show that a bad attributes file fails with error text, and that a light saved without an outline reloads with a collision shape of 4 points.